When a user starts AI analysis on images in an explorer pane, two prompts are needed and missing. One asks whether to skip or override images that already have analysis. The other says setup is required and explains why. Each prompt should appear over its own pane, and the user's answer should go back to the analysis flow.

The pane state object currently holds listing, sort, selection and scroll state, with signals for each. It has nothing that tells its view to show the override or setup prompt. I want the analysis flow to set a flag on ExplorerPaneState and let FileExplorerView react. So I'm adding setShowAnalysisOverrideConfirmation and setSetupRequired, both emitting one analysisAlertsChanged signal. The view reads both flags, closes any stale alert, and opens the right QMessageBox. I'm avoiding having the analysis code open dialogs directly, because that would tie it to widgets and make it hard to test.

Both setters return early when the flag is unchanged, so the view isn't rebuilt for nothing. setSetupRequired saves the message only when showing. Clearing the flag keeps the old text, which is harmless because the getter is only read while the flag is set. The message is stored before the early return, so a repeated show with new text updates the stored value but emits no signal. A test should check emission counts and that the message is kept.